In the pulmetra view's two-window layouts, the line between graph windows 2000 and 2001 cannot be moved. Each window always gets a fixed half of the view, in both the stacked and the side-by-side layout. Users should be able to drag that divider in either orientation and see the matching resize cursor over it. Each window should keep a minimum extent during a drag. The separator should be drawn where the divider now is. After a drag, resizing the view should keep each window's proportion. Today's default halves, with the 3-pixel gap, should look exactly as they do now.

Right now the split handler only knows about an upper and a lower widget. It ignores the flags argument of AddDivider. It places a divider of fixed thickness kThickness centred on m_dShare times the span height, and dragging converts the mouse y straight into a share of the height. The pulmetra view does not use any of this for layout. Reposition and SeparatorRect compute (w - 3) / 2 or (h - 3) / 2 themselves. So the view creates the handler but never hands it the span or lets it place the windows. Its mouse messages never reach the divider either. That is why nothing moves, and why side by side has no divider logic at all.

I want the handler to work along one axis chosen by a side-by-side flag. It gets small helpers for the start, the extent and the coordinate along that axis, and it stores the thickness it is built with. The view can then pass its 3-pixel gap. I am not keeping the centred divider. I am defining the divider by its first pixel: Start plus int(m_dShare times (Extent minus thickness)). At a share of one half this is int(0.5 × (h − 3)), which equals (h − 3) / 2 whenever h is at least 3. So the default layout lands on exactly the pixels the view computes today, and the first window gets the smaller half of an odd remainder. Relayout then places the first window up to the divider and the second window from the pixel after it, on either axis.

Dragging has to turn a pixel back into a share without drifting. I record the grab offset from the divider's top-left along the axis, not from its centre. I clamp the new first pixel between Start plus kMinPane and Start plus Extent minus kMinPane minus the thickness. I store the share as (nAt − Start + 0.5) / nRoom, where nRoom is the extent less the thickness. The half pixel makes the truncation in GetDividerRect return nAt rather than nAt − 1 after floating-point rounding. The test expects an exact pixel step, so this matters. If the room is too small (nHigh not above nLow, or nRoom not positive), the move is swallowed without changing anything. The hit rectangle widens by 2 pixels on each side along the axis. The cursor becomes SplitHCursor side by side and SplitVCursor when stacked.

Edge cases: an empty span still gives an empty rectangle. AddDivider now clears m_bDragging, because the view calls it again on every switch to a two-window layout. A drag must not survive a change of orientation. In SetLayout, mode 1 passes the side-by-side flag and mode 2 does not. Mode 0 leaves the divider alone and shows one window.

In the view, Reposition sets the span to the area above the tab bar and calls Relayout when there are two windows and room for them. With no room, both windows are hidden. SeparatorRect comes from GetDividerRect. Side by side it stays one pixel wider than the gap, over the second window's edge, as the current 4-wide rectangle does. The view needs mouse tracking so the cursor changes without a button held. It also needs a path that offers its own mouse events to the divider in the two-window layouts, but not in full screen. That path repaints when the divider takes an event. I still need to route the press, move and release handlers through it, and the handler's header has to declare the new members and the side-by-side flag.

A test should cover both layouts. It should check that the windows abut the divider exactly and that the cursor shape over it is right. It should drag by a fixed step and check that each window's extent changes by exactly that step. It should check the separator grey (0xA0, 0xA0, 0xA0) at the moved divider's centre. After a frame resize, the share should be unchanged and the windows' ratio should stay within 0.01 of it. A drag past the end should leave the second window at its minimum extent.